The fuzz helpers for the form codec always convert under the default code page. They cannot take a code page, so 8-bit text written in a double-byte code page such as 932, 936, 949 or 950 is never exercised through them. The "unfaithful constructs" check also counts identifier runs in raw bytes, which is wrong once a two-byte character is written out as UTF-8. The helpers should accept the code page of the 8-bit text and pass it to the conversions in both directions. Existing callers should keep working unchanged, still on the default code page.

Today ConvertBinaryToText, TryBinaryToText, TryTextToBinary, HasUnfaithfulConstructs, CheckWrittenStream and CheckStableAfterFirstPass take no code page. The conversions underneath now accept one: BinaryFormToText, ResourceFormToText and TextToBinaryForm take a CodePage argument. The writer's String routine also now splits long 8-bit strings without cutting between a lead byte and its trail byte. The fuzz harness can't reach any of that, because every path it drives runs on the default code page.

I'll add a trailing `const fw::CodePage&` parameter to each declaration, defaulting to `fw::CodePage::Default()`. That keeps every current call site compiling and behaving as before. The header needs to include the codepage header for this. A trailing default fits better than a global or thread-local setting: each check then states its code page explicitly, and tests can run several code pages side by side. In ConvertBinaryToText the new parameter comes after `fileLike`. TryBinaryToText therefore has to spell out `false` for `fileLike` when it forwards the code page.

HasUnfaithfulConstructs is more than plumbing. It flags an identifier-like run of 200 bytes or more, because a long class name gets a length byte that readers mistake for an object prefix, and names are cut to 255 bytes. In a double-byte code page a name is written out as UTF-8. A defined two-byte character becomes three bytes, and an undefined pair becomes two private-use characters, so six bytes. Counting the two source bytes as 2 would underestimate the written length. A 90-character name in 936 could pass the check and still be truncated or misread, and the round trip would then fail spuriously. I'll count a two-byte character, as reported by `CharLength`, as 6, the upper bound. That keeps the check conservative; it may skip a few faithful inputs, which is cheaper than false failures. I also skip the trail byte, so it isn't tested as an identifier byte or as part of "null". The header comment has to explain this weighting.

Some edge cases need care. A lead byte at the very end of the text is presumably reported by `CharLength` as length 1, but I should confirm that. Trail bytes can fall in the ASCII letter range, which is exactly why they must not be inspected on their own for the Null check. In a single-byte code page `CharLength` should always be 1, leaving the old behaviour unchanged.

Inside CheckWrittenStream and CheckStableAfterFirstPass every conversion must use the same code page, or the round trip is meaningless. The test helpers ToText and ToBinary get the same defaulted parameter. For tests, I want a real form in code page 936 to convert both ways with the writer's line splitting matching the original lines. Forms re-encoded as 8-bit text in 932, 936, 949 and 950 should give the same binary as the original. A case for HasUnfaithfulConstructs should show that a long run of double-byte characters trips the limit well before 200 raw bytes.